The peer-message type numbers and dictionary keys are defined in two places: as a separate enum beside the message header, and as bare strings spread through the encoder, decoder and link. The names should live once, with the Bluetooth link, so that the codec, link, tests and fuzzer all use one source.

Today the fuzzer checks decoded messages against the PEER_MESSAGE_TOSS and PEER_MESSAGE_PROPOSAL enum values from the peer-message header. The codec writes and reads keys such as "MessageType" and "TossValue" as literal strings. The header also keeps a comment table that repeats the meaning of each type. I am moving the types and key names into BlueTooth as the MessageType enum and static constexpr key strings, and adding a GameType for Survival and Tycoon. The old enum goes away, so every place that uses it has to switch over: the codec, the link's receiveData, the decoder unit test, and this fuzz target. The other route would be to keep the old enum and alias it from BlueTooth. That leaves two names for the same thing, and removing that duplication is the reason for this change.

In the fuzzer the switch is only a matter of names. The numeric values stay 0 and 2. The field checks still look up the literal strings "ButtonIndex" and "GameMode". That is fine, because the new key constants hold the same text, though I could swap them for the constants later. The header now includes BlueTooth.h, so nothing extra is needed here. The existing round-trip checks already fix the behaviour: a toss keeps 1–100 and re-encodes the same value, and a proposal keeps both of its fields.